The shell-details providers for My Computer and the Recycle Bin each carry their own private copy of the same column descriptor struct and the same helper that packs a string into a SHELLDETAILS result. These copies are identical. They can drift apart, and each new details provider would copy them a third time. The column descriptor and the text-return behaviour should be defined once and shared, with no change to the captions, widths, alignment or error codes these views report.

Right now MyComputerDetails and RecycleBinDetails each declare an anonymous-namespace Column struct with caption, fmt and cxChar, and each has a ReturnText function. That function sets details.str.uType to shell::STRRET_WSTR, duplicates the QString with shell::ShellStrDup, and returns S_OK or shell::E_OUTOFMEMORY depending on whether the allocation succeeded. Both GetDetailsOf implementations use it in two places: to return the column caption when pidl is null, and to return the computed cell text at the end. Other code might also define its own copy of this pattern, and I still need to check for that.

I'll move both pieces into a shared header. The descriptor becomes ShellDetailsColumn, with the same three fields in the same order, so the existing aggregate initializers for kColumns still compile unchanged. The helper becomes ReturnDetailText. It must keep exactly the same semantics, including the out-of-memory path. I want a real shared function, not a macro or a template, because the logic is small and fixed. Each file then only changes its kColumns type and its two call sites, and both files need to include wherever the shared definitions live. A test should check that a null pidl still yields each caption with the right fmt and cxChar, that an out-of-range column still gives E_INVALIDARG, and that the returned string is STRRET_WSTR.